The settings form's hints say the wrong thing about what the trim step and trim rate apply to. The step hint says only "the keys and the wheel", but the trim switch uses the step too. The hints should name every control each setting drives, so pilots know what changing it affects.

Each field in kFormFields carries a use phrase that FormatFieldHint puts after the range. Today the step's phrase is "the keys and the wheel". That is incomplete, because the trim switch also moves the trim by the step. The rate's phrase is "the take-off trim and the trim switch". I am rewording both, "keys, wheel and trim switch" and "take-off trim and trim switch", and dropping the articles so the two read alike and stay short beside the control. The other option would be to build the hint from some table of which inputs use each setting, but two fixed strings don't justify that.

The header comments that quote the example hint and the use field have to change with the wording. So do the SettingsForm FieldLabelsAndHints test cases, which pin the full hint text, range prefix included, for both fields. The hint's buffer may need checking, since the new step text is a little longer.